The page fuzz target's checks lag behind how the library now keeps a page document. Pages in other encodings, or pages holding NULs, invalid bytes, preformatted blocks or XMP/TEXTAREA/PLAINTEXT content, have their texts written back as the page's own bytes. Today the harness assumes every text is rewritten in normalised form, ignores where each text came from, and cannot tell a readable page from an unreadable one. It therefore either raises false alarms or misses real faults on these pages. It should check each text's origin and its raw write-back, so the fuzzer keeps exercising these cases faithfully.

The shared header gives a document as pieces, texts, their types and the inline code list. fuzz_ubica checks that the pieces and the stretches between them join back to the page, that each stretch normalises to its body text, and that each piece is followed by its tags' texts. fuzz_comprueba_escrita takes the texts to write as a separate argument. It expects every tag value that gave a text to come back between double quotes, with entities for '"', '<' and '>'. It expects each body text to follow its piece with its signs written either way. Nothing in it knows that the library may now write a text as the page's raw bytes. The library sets that through origen_de_texto marks such as kTextoCrudo, kTextoConNul and kTextoSinReferencias. Nothing in it knows that a page may be kept in its UTF-8 form, or be unreadable and kept whole.

I extend fuzz_documento rather than passing more loose arguments. Every check already works on a copy of the document, and copia is the one place that reads it. So the document carries origenes as (start, end) pairs, a parallel marcas vector, the encoding name the bytes are in, and a legible flag. Both new vectors default to empty, so any document built without origins still works. For that reason fuzz_ubica compares origins only "when the document gives origins". fuzz_comprueba_escrita loses its separate textos argument, because the tests rebuild with the document's own texts, and it gains the page's bytes so that a raw-marked text can be compared with what the page had. Normalising in fuzz_ubica must follow the marks too: a preformatted text keeps its blanks, and an XMP/PLAINTEXT text reads no character references.

fuzz_tag_con_texto gains the quote character. A value that stood in single quotes, or unquoted other than before a space, is raw, and the writer check needs to know which quote was there. fuzz_cuenta_tags now has to scan each stretch between NUL bytes on its own, because pages are no longer cut at the first NUL. Its comment should say so.

The harness also needs tags_con_texto to skip the content of XMP and TEXTAREA and to stop at PLAINTEXT. Written pages must be read back through UTF-8 before comparison when the original was. Tests should pin down a few cases: a Latin-1 page, a page with a NUL inside text, a TEXTAREA holding '<', a single-quoted attribute, and an unreadable page kept as one piece. For each, they should check the origins and the raw write-back.